The decoder fuzz target barely exercises decoding. For each image it makes a single request at the image's own size, in its own layout and organisation, and calls the step function once. A decode that needs more calls is never run to completion. Scaling, cropping, other layouts and organisations, band mode, step speeds and palette flags are never reached from fuzzed input. I want the target to also drive each image through a request whose settings vary with the input and to run every decode to its end. It must stay fast, and allocation failures must not show up as fuzzer crashes.

Today AskAboutImage builds one VXLGDecodeParams at the image's size, or 64 x 64 when the image is larger than 256. It uses pixel format 0x2100 plus the reported layout and the reported extra count. It starts the decode, makes a single VXLGDecodeStep call with stepMode 2, and ends. The output buffer is one plane with a fixed stride of 48 bytes per pixel, which the comment reads as 24 samples of 2 bytes. Anything that only happens after the first step is dead to the fuzzer: later tiles, later bands, the end of the image. So is anything outside the default request, such as the reduce and enlarge paths in the scaled renderer, windowed output, and planar organisations.

I will move the request into a Decode helper that takes a 64-bit value. With 0 it reproduces today's request, except that every palette flag is set to 1. Otherwise it derives everything from the value's bit fields: output size from 1 to 96, an optional window inside it, one of three organisations, any of the 19 layouts with either sample-size bit, a scale method from a small table, band mode, partial, the extra count and the palette flags. The value is an FNV-1a hash of the whole input, with the low bit forced on so it is never 0. I prefer this to carving parameters out of the fuzzed bytes. That would change what the input means: the corpus would stop being plain VXL files, and the file parser's coverage would suffer. A hash keeps the input a file and still lets the fuzzer reach different requests by mutating it.

Each decode now steps until VXLGDecodeStep fails or reports percent 100. The loop is capped at 200000 calls, so a decoder that never makes progress looks like a hang rather than an endless run. The destination has to match the organisation actually requested. Organisation 2 gets one interleaved plane of 2 × (4 + extraCount) bytes per pixel. The other organisations get 4 + extraCount + 1 separate planes of 8 bytes per pixel each, which is enough whichever grouping the layout asks for. Sizing from the request also covers 4 plus a large extra count, which probably would not fit the old fixed 48. I skip stepping when fullWidth or fullHeight is non-positive or above 4096. The strides stay in range and the buffers stay modest, and VXLGEndDecode is still called either way.

Cost is the main edge case. Running every decode to the end at every one of the seven cuts would slow each execution a lot. So the hashed request runs only on the whole file, which is cut index 0, and on the cut in the middle of the layers, index 4. File-level chunks (image -1) never decode. The default request keeps running at every cut, now to its end.

Varied sizes and scale methods make the engine allocate more, and some fuzzed headers will ask for a lot. I will cap allocation with ov::allocation_control::LimitBytes at 48 MiB at the top of each input. The engine then reports that it has no memory instead of the fuzzer hitting its RSS limit, and I include the allocator header for that. I also need to check that the engine turns a refused allocation into a clean status everywhere on these paths. The plane decoders' stream allocation is being gathered into one AllocateStream helper, which should make that easier to review.

A good check is to run the existing corpus and confirm that the default decode still succeeds where it did before. Then I want the reduce scale codes with a window and band mode to complete at 100 percent without crashing or tripping the sanitizers. No input should reach the 200000-call cap, and I want none reporting out of memory from the fuzzer itself rather than from the engine.